The store tests leave several behaviours the model code now relies on without coverage. Objects of entities configured for a second store should be saved there. Text sorts should order rows the same way whether SQL does the sorting or it happens in memory because the context holds unsaved changes. A registered entity class should be what inserts and fetches return, with its insert hook and custom setters working. Relationship prefetching should load related objects rather than leave faults. Separately, a few assertions inside braceless `if` statements trigger dangling-else warnings from the test macros and should build cleanly.

Today the delete-rule test checks survivors with bare `if (auto v = ...) EXPECT_EQ(...)` forms. The gtest assertion macros expand to their own if/else, so a braceless enclosing `if` draws a dangling-else warning. I'll put braces around those bodies, both in the two loops over Event and Image and in the merge-policy test elsewhere, where the same pattern appears. Nothing changes in what they assert.

The many-to-many test builds holidays and groups but never says which store they end up in. Routing by configuration is the point of having `holidayStore` in the fixture, so right after creating `h` and linking it to `g1` and `g2` I'll assert that the object IDs of `h` and `g1` report `holidayStore` as their persistent store. If routing ever regressed to the default store, the deny-rule checks would still pass, so this is the only thing that pins it down.

The sorting risk is subtler. A fetch with no pending changes sorts in SQL, but once the context has unsaved changes the fetch sorts in memory. If the SQL collations and the in-memory comparators disagree, a list reorders merely because the user touched something. I'll insert Holidays named with mixed case, accented letters (zoë, Émile, Ádám) and digit runs ("file 10", "file 2"), save them, then cover each of `Default`, `CaseInsensitive`, `LocalizedCaseInsensitive` and `LocalizedStandard` in both directions. For each case I'll fetch from a fresh private context, insert an unrelated HolidayGroup to make the context dirty, fetch again, and require identical name sequences. The digit names matter for `LocalizedStandard`, which probably compares numerically. The accented ones matter for the localized and case-insensitive modes. Comparing the two paths to each other, not to a hard-coded order, keeps the test honest about what it guarantees.

For entity classes I'll define `HolidayObject` with typed `name()`/`key()` getters, a `setName` that wraps two primitive writes in one will/did change pair and derives `key` from the first three characters, and an `awakeFromInsert` that seeds `key` with "new". It registers through `registerEntityClass<HolidayObject>("Holiday")` at static initialisation. That registration is process-wide, so every Holiday in this test binary will come out as `HolidayObject` with key "new" until it is set. The existing tests either set the key explicitly or don't look at it, but this still needs a look if new tests appear. I'll keep the class and its tests in their own anonymous namespace, using `storetest`, after the model tests.

The entity-class test should pin several behaviours: the typed `insertNewObject<HolidayObject>` returns non-null, the insert hook ran, and a custom setter yields exactly one notification, for "name", even though two primitives changed. It should also check that the derived key is "Chr", and that after saving, a fetch from another context hands back an object that `dynamic_pointer_cast`s to the class and reads "Christmas". That last step covers materialisation, not just insertion.

For prefetching I'll seed with `addContact`, fetch EventView from a fresh context with `relationshipKeyPathsForPrefetching` set to "event.contact", and expect one row. Then I'll look up the event through `objectRegisteredForID`, which only works if the prefetch registered it, and require its contact to be a non-fault with first name "Ana". Checking `isFault()` before reading the string matters, because reading would fire the fault and hide a missing prefetch.